Two problems with saving models. When a save fails, the error says only "Failed to Open File for Saving!" and not why. A model saved into a different folder keeps texture names relative to its old folder, so reopening it loses the images. Both should work properly.

Today writeModelFile writes through a temporary sibling and renames it over the target. On failure it reports a fixed message, and the tests expect the log to end with exactly that text. I want to keep that message and add the system's reason on a line of its own, for example "No such file or directory" or "Permission denied". The log should carry a "Saving failed: reason" line before the message. A file with mode 0444 must stay unchanged even when the folder would allow the rename, so the file's own permission has to be checked, and no temporary file may be left behind.

For textures, the model now records textureFolder, the folder it was read from. Writing to another folder rebases each relative name so it finds the same image from there, for example "./plasma.png" becomes "../plasma.png". URLs and absolute paths pass through unchanged. m.textures is not touched, so a repeated Save or a revision writes the same name and never moves it twice. modelFileText keeps returning the names as m holds them, matching what writeModelFile stores in m.textureFolder, and the header comments need to say this.